The sparse-blob test image is always a fixed 36-voxel cube. One of the affine registration tests runs a 1 mm sampling level on it, and sampling every millimetre of a volume that size makes the test slow. I want the helper to be able to produce a smaller volume of the same kind. The blob pattern, the background lattice and the known translation to the source must stay the same, so the test can still check the recovered map while running faster. Existing callers must get exactly the 36-voxel image they get now.

Right now SparseBlobs builds a 36×36×36 volume with 1 mm voxels. It walks a 6×6×6 grid of cells. A blob five voxels wide is placed at voxel 6k + 3 in every cell whose parity test passes, and each blob gets one of several peak intensities. The origin is put at -18 mm on each axis, so the volume is centred, and dx and dy are added to that. The "1 mm level after an 8 mm one" case samples this whole cube every millimetre, which is where the time goes. The cube size is hard-coded in the size array, in the three loop bounds and in the -18 offsets.

I'll add a third parameter, cells, with a default of 6. Size becomes 6·cells, the loops run below cells, and the origin becomes -3·cells, which keeps the volume centred. At cells = 6 everything works out to exactly what it does today, so the default callers and the existing saved sparse files don't change. I'd rather do this than write a second helper with a copy of the blob layout, because then the two could drift apart. A cell count is also better than a raw voxel size: sizes that are not multiples of 6 would break the promise that every coordinate that is a multiple of 6 is background. The parity test and the peak formula only depend on the cell indices, so a smaller grid is still half filled and still mixes intensities. The header comment also needs to say the size is 6 × cells instead of 36.

In the test I'll make a pair of images with cells = 4 (24 voxels a side), shifted by (2, -1) and (0, 0). The 8 mm then 1 mm case will use that pair against the same truth file, since the translation does not depend on volume size. I'll probably also set explicit -steps on those cases. The test still has to check that the 1 mm level recovers the translation within 0.1. It also has to confirm that the 6 mm level keeps its "nothing to compare" warning, and the background at every coordinate that is a multiple of 6 is what makes that warning happen.